On Linux the keychain has no trust evaluation. Certificates cannot be checked against the anchors in the user's, the machine's and the operating system's certificate stores. We want that evaluation, and tests need a way to redirect the user's home directory and these store locations to temporary folders.

Right now the settings header declares only the IPC agent uid, the port (honoured only in builds with test seams), and the install dir. A keychain trust evaluator that uses OpenSSL's verifier needs three locations. The first is the user's home, where the per-user files are kept. The second is the machine's PEM store, which sits under a root folder in ".tovik/certificates/". The third is the OS folder of hashed CA certificates, which is treated as the system keychain's roots. I plan to add a setting for each, following the existing style with DEFAULT_ constants: "/opt" for the machine root and "/etc/ssl/certs" for the OS anchors. The value "none" turns the OS anchors off, so tests can run without whatever happens to be installed on the host.

The home directory follows the same rule as ipc_port. It applies only when test seams are built in, and a release build keeps asking the password database through the reentrant lookups in the new user helper. Tests should check three things. A changed folder is reloaded, because the trust material is cached by a per-folder stamp. Setting "none" drops the OS roots. The overridden home is picked up only in seam builds.